The small interface for nodes that show one text (setString/getString) is declared inside the full label header. Any class that only wants to offer that interface must pull in font atlases, sprite batches and effects. It should be usable on its own.

Right now LabelProtocol sits in the label header, between the forward declarations and the LabelEffect enum, next to includes for font atlas caching, font definitions, sprite batch nodes and colours. Anything that implements or takes the interface depends on all of that. Probably some other text node, or the director's statistics display, wants the interface without that weight. A forward declaration would not be enough, because implementers derive from the class. So I am moving it into its own header, and the label header includes that header. Existing users of the label header still see LabelProtocol with no edits.

The new header must declare the class in the same enclosing namespace it has now, and keep the virtual destructor and both pure virtuals unchanged, so existing overrides still match. The statistics tests no longer lean on FakeLabelAtlas. Instead they read the drawn quads back into text, so they test what appears on screen rather than which setString calls happened. I still need to check that no one else uses that fake.